A read that pulls the device's input report cannot tell whether that report was already waiting in the driver's ring or had to be waited for. Without that, nobody can see whether the reader is falling behind the device, which matters because a reader that lags loses the oldest reports once the ring fills. The module should record this for each read.

Today the link exposes the report it read and whether the device is still detected. It keeps nothing about how the read completed. On the platform, a read either completes as it starts, because a report is already queued in the ring, or it waits for the device's next report. I want the module to keep that fact in a flag, ReportWasWaiting, which each ReadInputReport1 sets afresh. It is true only when the report was already queued, and false when the read waited or found no device. Asking the bus how full the ring is would not work, because the real driver offers no such query. The completion itself is the only honest signal.

The test should pin down the whole sequence. A first read after FindDevice1 waits, so the flag is false. After advancing 5ms, two reports sit in the ring. The next two reads each find one waiting, and a third read waits again. After an unplug, the read clears both DeviceDetected_1 and the flag, so a stale true never survives a lost device.